The UPS search is meant to probe every serial port at once, but the serial device seam can only hold one open port per object, and the test fake has just one handle over its scripted devices. Tests therefore cannot model several ports open together, and they cannot tell which device was opened, closed, configured or sent a command, or at what tick. The seam needs a way to get further closed ports of the same kind. The fake needs several handles over the same devices, with the state and timings kept per device, so tests can check parallel probing exactly.

Today FakeSerialPort owns its devices_ map directly and points open_ at the one device it has open. The configured baud, the modem-lines flag and the written log are public members of the port object itself, not of any device. Close just drops the pointer, and Open does the same before looking up the path, so nothing records when a device stops being held. Once the search opens many ports at once through separate SerialPort objects, each object would carry its own copy of the devices. Tests could no longer set up devices in one place and watch them all.

I want a virtual Another() on SerialPort that returns a new closed port of the same kind. TermiosSerialPort just builds a fresh one. For the fake, the devices and the written log move into a Shared struct held by shared_ptr. The public constructor makes a fresh Shared, and a private constructor takes an existing one, so Another() hands out a handle on the same devices. A raw pointer back to one owner object would also work, but then handles would outlive the owner whenever the test object goes first. Sharing ownership avoids that. Per-connection facts move onto the Device: configuredBaud, modemLinesCleared, an openHandles count, and the ticks in openedAt, closedAt and commandAt. That way each probed port can be checked on its own. ActualBaud then falls back to the device's configuredBaud.

Some edge cases need care. Open calls Close first, so reopening a handle counts as a close of the old device. A failed open leaves nothing open, and opens still counts every attempt. Close only records a close when a device was really open. The destructor calls Close, so a handle dropped by the link releases its count and leaves a closedAt entry. The written member stays public so tests still read it the same way. It becomes a reference into the shared log, and it has to be declared after shared_ in the class so that it binds to an already-initialised pointer.

The link tests must now make a FakeSerialPort that holds the devices and give the link devices.Another(). Tests that read port->configuredBaud or modemLinesCleared have to read them from the device instead. Tests should pin down that all handles see the same devices and one written log. They should also check that openHandles goes back to zero after close or destruction, and that the open, close and command ticks line up with the ManualTick.